In the survey statistics window, the year drop-down should offer only years a report can actually be built for. That means years that have their survey tables and are not later than the current year. It should default to the most recent of these. Choosing an earlier year must produce that year's report, with its title and items, not the latest year's. Today the list and the query do not reliably respect this.

The year list comes from the `tblnd` table. A row there does not guarantee the year's tables exist: 2007 can be registered without them. A row also says nothing about whether the year has arrived, since 2010 can sit there ahead of the current year. If `cmbNF` is filled straight from `tblnd`, probably keyed on something like the `valid` flag, the user can pick a year the query cannot serve. I will build the list from years that have their tables and are not after the current year, in ascending order, and select the last entry as the default. I prefer this to marking the rows or trusting `valid`, because the inserted rows carry `valid` 0 yet still have to be judged by whether they are reportable. I still need to check how the query finds a year's tables and how "current year" is determined in the test setup.

The selected year also has to reach `query()`. It must shape the sheet title and limit items to those that existed in that year. The test adds 2007 and 2010 rows and expects exactly 2008 and 2009 listed, with 2009 current. It then picks 2008 for 郑州市 and checks the title "2008年Korvath数量统计表", the single item 土地档案, then the 小计 row and the 合计 row.